Long lead-in, tail or fade settings, given in tenths of a second, can turn into sample counts too large for 32 bits at high sample rates, and then they wrap. Such settings should give the full duration asked for, so very long values still cut and fade where the user expects.

Right now TenthsToSamples returns a std::uint32_t by casting tenths * 0.1 * SampleRateHz() straight to 32 bits. The results go into m_leadInSamples and m_tailSamples, and in the re-encode splitter into m_fadeInSamples and m_fadeOutSamples, all of them 32-bit too. A long enough duration at 48 kHz goes past the 32-bit range, and the stored count comes out wrong. Clamping the count would keep it in range, but it would silently give a shorter duration than the one asked for. Widening the return type and every field to std::uint64_t is simpler, and the users of these values, such as keptSamples in RecordFrame, the fade loop counters k and SubtractOrZero's limit, already work in 64-bit. After the change the std::uint64_t{...} wrappers are no longer needed. The fade step divisions get an explicit static_cast<double> so that no implicit conversion warning fires.

HistoryEntry's per-frame samples field stays 32-bit, which is fine for one frame. A test should check that a duration near a day in tenths at 48 kHz gives the exact sample count and no wrapped value. It should also check that zero or negative tenths still give 0.